When the store lives on a disk that fills up, the tool is only checked for the case where space runs out at the final commit. If the disk fills earlier, while samples are still being inserted, the failure can come out wrong, for example blamed on the input as if no group of its definitions gave a value. Whenever the disk fills, the tool should exit with status 255, name the store file and say that the disk is full, and leave no partial run behind. Users need to see the real cause, not a false complaint about their data.

The present fault test mounts one tmpfs of 368k. At that size the new store's tables and the definitions fit, the samples do not, and the failure lands at the commit. The test then expects status 255, the closing line on standard output (spelled "Migrttion is done"), "not stored in" plus the mount path on standard error, the word "full", and a store that is either unreadable or reports "migrations  0". That covers one moment of failure only. A smaller disk fills during the inserts instead. There the tool probably takes a failed write for a definition group that gave nothing, and so reports "no group of its definitions gave a value" rather than the disk.

I want the test to cover both moments. I will run it at 256k, 288k and 320k, where the store's first pages fit and the samples do not, and keep 368k for the commit. A loop over the sizes with SCOPED_TRACE keeps one test and shows which size failed. Separate tests would repeat the same setup four times for no gain. Each pass needs its own TempRun and its own mount so nothing carries over between sizes, and each mount is detached before the checks.

The expectations have to hold at every size, so some of the old ones go. The closing line comes before the commit, so a failure during the inserts probably never prints it; I drop that check. "not stored in" reads like the commit-time message, so I check for something both paths should say: the full store path, mnt plus "/store.sqlite", and the phrase "the disk is full". I also check that the misleading "no group of its definitions gave a value" never appears. That check is the one that pins the misreporting. Status 255 stays, as does the rule that whatever `orvtsdb info` finds is nothing or an empty store. The test's name should say it now names the disk.

The tool needs matching work: a write failure during the inserts must be told apart from an empty group, stop the run with 255, and produce the same wording, with the store path, as a failure at commit. Both paths also still need a look so that either one leaves nothing half-stored. The test still needs root and skips if the mount fails. If a mount fails partway through the loop the whole test skips, which I accept.

One edge I am not sure of is whether 256k is enough to create the store at all. If it is not, opening the store fails before any insert, and that open failure also has to name the path and the full disk. The assertions still make sense in that case, so the smallest size stays.